Some hosts pass the same buffer for input and output, and some send more frames in one process call than the block size they announced when loading the plugin. In that case the CLAP plugin's output has to match what it renders with separate buffers and announced-size blocks. If it doesn't, audio gets corrupted or dropped in those hosts.

The test helpers let me load the plugin with a maximum block size (512 here) and render a signal through Blocks, which probably splits the input into announced-size chunks with separate input and output arrays. I need that as the reference. Then a second instance gets a single pair of channel pointers used for both input and output, and a single 3000-frame call, well over 512. The likely trouble is that the plugin reads input after it has already overwritten those samples in place, or that it assumes the frame count fits its preallocated scratch space sized to the announced maximum. The fix probably copies input out before writing, or splits long calls into sub-blocks no larger than the announced size.

Sub-blocking is better than growing buffers on the audio thread, because that would allocate while processing. Event offsets probably need shifting per sub-block, though this test sends no events. The test compares the in-place buffer to the separately rendered result exactly, so both cases must be sample-identical, and both instances must start from the same state.